Response-file names ("@name") that setup.ini's CmdLine or a MinorUpgrade command give to msiexec are resolved against whatever the current folder happens to be. They should mean the file beside setup. The same response files should also resolve identically when setup is later restarted from another folder.

Today the code that rewrites "@name" tokens to full paths is a private helper beside BuildRunOnceCommand. It serves only the RunOnce restart, and it calls GetFullName, which resolves against the current folder. CollectProperties prepends the setup.ini CmdLine and the MinorUpgrade command as they are written. So a relative "@resp.txt" there names whatever the user's current folder supplies, not the author's file. I am moving the token rewriter behind this header so both callers can use it, and giving it a folder argument. An empty folder keeps the RunOnce behaviour. A non-empty folder, the program folder for setup.ini and MinorUpgrade text, takes relative and rooted names from it.

A drive-relative name like "C:resp" has no meaning beside setup, so with a folder it raises ERROR_BAD_PATHNAME instead of being guessed. Tokens still split on white space outside quotes, and "@@" is left alone. Tests should pin down a relative name under the program folder, quoting when the full path has blanks, the drive-relative error, and unchanged non-@ tokens.